Uninstalling the suite never reports a failure: a suite registry key or uninstall entry that stays goes unnoticed. Removing the cache folder fails when Setup.exe runs from inside it, or the current folder lies in it. Uninstall should report leftover registration and should still remove the cache, deleting at restart what cannot go now.

Today UninstallComplete is void. It calls RemoveRegistration, drops that function's bool, and then DeleteCacheFolder. DeleteCacheFolder only calls DeleteFolder. So a suite key that cannot be deleted is never reported. When the uninstall entry's Setup.exe runs from the cache, with the current folder inside it and the executable in use, the folder stays. The finishing layer already has LeaveFolder and ScheduleTreeDeletionAtRestart in the run steps header. The cache belongs to the helper, though, so I move those two into the folders header and have DeleteCacheFolder call them: leave the folder first, then delete or schedule. An empty cacheDir has to return early, or we would end up scheduling some unrelated path.

UninstallComplete returns RemoveRegistration's result, and the cache still goes even when that result is false. HelperFinishing's comment needs updating to match. Tests should check three things. A locked suite sub key makes the host exit with 1 while the entry, links and cache are still removed. An uninstall that removes everything returns true. A held Setup.exe ends up in PendingFileRenameOperations, with the current folder moved to the system folder.